The batch command writes nothing until every look-up in the list has finished. On a long list, the user sees no rows for a long time. CSV and xlsx output should produce each row as soon as its look-up ends, so results can be read while the rest is still being looked up. A --output that cannot be written should fail before the look-ups start.

In this file, writeFrame sits in the anonymous namespace. It prints the heading and totals that follow a grid. When the output is CSV on standard output it sends them to standard error through CliError, so the CSV stays clean; otherwise it uses CliPrint. WriteGridResult and StreamReportResult both finish with it. The batch command is about to stream its rows as each look-up ends, instead of handing the whole grid to WriteGridResult at the end. Once it streams, it still has to write its counters after the rows, following the same rule about standard error versus standard output. I would rather expose this helper than copy that rule into the batch code, where it could drift. So I move it out of the anonymous namespace as WriteGridFrame, declare it in the header with the comment it already had, and update the two existing callers. Its behaviour does not change.

The rest of the work is in the batch command. It has to open the output before the first look-up, so a bad --output fails early, and write rows 0 through the current row as each one completes. Tests should pin three things. First, the CSV rows arrive before the run ends. Second, after Ctrl-C the output holds exactly the rows looked up so far. Third, with /dev/full as --output, both csv and xlsx fail with the no-space error.